The PNG test that checks image data read ahead the way libpng reads it is hard to follow. Its two size constants are named as if they counted rows, but they hold byte totals: the filtered row bytes of the 61 x 5 palette image, and the bytes of its seven interlace passes. The comment on the 7488 x 35 grey case also gives the wrong gap, saying the rows end 3 bytes before the reader's first 256 KB piece when the count comes to 2. Names and comment should say what the values are, with no change to what the test checks.

The test builds a 61 x 5 image with 1-bit palette indices. Each row takes 8 bytes of pixels plus a filter byte, so the constant named `rows` is 9 * 5, the total of row bytes. `passRows` adds up the seven interlace passes the same way, row count times bytes per row, giving a byte total too. Both go straight into `DeflatedZeros` as a length in bytes, and `rows - 9` in the bad-filter case cuts exactly one 9-byte row so `lastRow` can go in its place. The name `rows` makes `rows - 9` read as "nine rows fewer", which is not what happens, and `rows + 1000` reads as a thousand extra rows when it is a thousand extra bytes.

So I want names that say bytes: `rowBytes` and `passBytes`. I could instead make the constants count rows and multiply by the row width where they are used, but the interlaced total is not one width times one count; it is a sum over passes with different widths. A byte total is the natural unit, and the comment above already works it out in bytes, so naming it that way keeps comment and code in step.

Every use has to follow the new names: the good stream, the interlaced stream and its byte-per-chunk variant, the "more data than the rows" cases with and without a wrong Adler-32, the interlaced wrong Adler-32 case, the stream that ends one byte short, and the bad last-row filter. The case names that say "the rows" talk about the image's rows, which is right, so they stay as they are. Nothing else in the file should refer to these locals, but I will build to be sure no stray use is left.

The grey case's comment is the other thing. Rows of 7489 bytes times 35 rows in stored blocks; with the zlib header and the header of each stored block in front, five blocks leave the row data ending two bytes short of the first 256 KB piece by my count, not three. The Adler-32 that follows then runs over the piece boundary, which is the point of the case, and with four blocks the Adler-32 also fits inside the first piece. The cases built with `grey` and `StoredZlib` already depend on this layout; only the comment's figure is off, and a wrong figure there would mislead anyone who changes the block count or the piece size later.

I leave the arithmetic, the chunk layouts and the expected messages untouched. The byte totals are the same expressions as before, so each case still feeds the reader exactly the same file, and the expected outcomes, whether nullptr or a damage message such as "damaged image (bad row filter)", remain as they are.

No new test is needed; this is a readability change inside an existing test. What must hold is that the test still passes unchanged, which shows the renames did not alter any length, and that the grey comment now matches the sizes it describes. If anything, the correction makes it easier to see why the "across the reader's pieces" case expects no error while the "in the piece the rows end in" case expects the incorrect data check.